Dragging an element from the ladder palette onto the ladder view does nothing useful yet. I want it to work like this. While a drag hovers over a cell, the cursor moves to that cell. Dropping there places the element, asking for its parameter just as the menu command does. A drop that the existing rules forbid places nothing. When the PLC is online, dragging is refused. Editors expect this kind of drag-and-drop.

A pure rule check, LadderDropAllowed, already exists. It takes a command and a LadderDropCell (column, row, links, scroll request, online, view) and says whether the element may go there. The generic palette already defines a drop-target interface in palette_drop.h, and the ladder side has nothing that implements it. I will not make the target depend on the view widget directly. Instead I'll define a small abstract host with only what the target needs: online state, mapping a point to a cell, the current cursor, the scroll request, the row's links, moving the cursor, and running a command. With that, the target logic can be tested against a fake ladder without any GUI. The real view then has to implement the host and register the target, which still needs doing.

Some details matter. accepts() should call moveCursor only when the hovered cell differs from the cursor, so hovering within one cell does not repaint over and over. drop() re-checks accepts before running the command. hitTest and dragAllowed both refuse when online. A point off the grid returns false. The test should pin down these behaviours:
- the cursor moves once per cell;
- a rejected column and an OR on a row with a link both refuse;
- a drop off the grid or onto a rejected cell runs nothing;
- dragging and dropping are refused while online.